When a save runs on a file system that keeps no locks at all, such as some network ones, the message today reads "saved without a lock". That sounds like a lock being refused. Users should instead be told plainly that the file was saved, but without a lock, because the file system keeps no locks.

The NoLock message now treats every locking failure the same way. It says the file could not be locked and then gives the raw failure. For ENOLCK that reads as if someone held the lock, when in fact the file system simply does not do locking. I am rewording the text in the told function. When the event's error is ENOLCK, it says "the file system keeps no locks". Any other error keeps "it could not be locked: …" with the failure text. In both cases it still warns that another program saving at the same moment could have mixed with this save. Alongside this, the temporary-file path treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here" and lets the save continue. On other lock errors it unlinks the file it just created.

In this table the "no lock (ENOLCK)" row's expected fragment changes to "saved, but without a lock (the file system keeps no locks)". That pins down the ENOLCK branch of the wording. A separate test checks that a save by rename and a save in place both go on under ENOLCK. It expects exactly one NoLock warning and no stray files left behind.